The splitter cuts a source only at whole seconds, because the source's length reaches it rounded and each part's start and length are integers. As a result, parts can drift from an even division, and fractional lengths are lost. Parts should be laid out against the source's real length, fractions included, so that they meet without a gap or overlap and the last part runs to the source's last frame.

Today a ConvertStep carries startSeconds, lengthSeconds and sizeLimitMB as std::optional<int>. A Stage's partsOf takes an int of whole seconds, and the comment says so. The run machine feeds it the control's DurationSeconds, which is rounded. Because of that, every part boundary is an integer, and the real length of the source never reaches the layout. I am splitting the fields: the two range values become std::optional<double>, while sizeLimitMB stays std::optional<int> because a size limit has no fraction. partsOf becomes std::function<Stage(double)>.

This only works if the rest of the chain carries doubles too. That means the control's SetRange, its stored start and length, a duration getter that gives the exact length, the run machine calling that getter, and LayOutSplit taking a double. Anything else that builds steps from ints probably still converts implicitly, but it needs a look. A test should pin down three things: parts that tile a fractional length with no gap, a NaN or non-positive length giving no parts, and the last part covering the remainder.